At start-up, each settings section is given its text while most of those sections are still hidden behind the front one. Every text box lays its text out at a guessed width right away, then lays it out again at its real width once it is shown. On the hidden sections this double layout is most of the start-up's text work. Start-up should skip that wasted work. The clipboard behaviour must not change: setting text still clears a clipboard we own, and merely showing a box must leave the clipboard alone.

Right now GuardedTextBox::setText turns CRLF into LF and calls setPlainText straight away, whether the box is visible or not. The textChanged connection then calls m_platform.clearClipboardIfOurs. For a hidden box this means a full document layout at a width that is only a guess, and another layout once the box gets its real geometry on show. I want a hidden box to keep the converted text aside in an optional member and only put it into the document when it is shown.

The clipboard rule is the subtle part. It has to apply at the moment setText is called, as though the text had really gone in, so setText calls clearClipboardIfOurs itself when it holds the text. When the held text is applied later, that setPlainText fires textChanged again, and by then the clipboard may hold something the user copied elsewhere. So I set a flag around the late apply, and the textChanged lambda skips the clear while it is set. A visible box takes the direct path and drops any held text first, so an older held value can't overwrite newer text. text() has to return the held text even if the box was never shown, so it applies the held text first. Since text() is const, applyHeldText is const and uses a const_cast. It is a lazy fill-in, not a real mutation. showEvent applies the text before calling the base class, so the layout happens once at the real width.

The test should hide a box, call setText, and check the clipboard is cleared at that point. Then it resets the clipboard, shows the box, waits for it to be exposed, and checks that toPlainText matches and the clipboard still holds the other app's text. Other code that reads the document directly while the box is hidden probably needs a look too.